When an FTP server fails partway through a run, the app should report it as such. vsftpd, for example, answers "500 OOPS: ..." and then closes the connection when its helper process dies. The run should stop. The warning should say that the server failed and include the server's own reply. The file being sent should stay queued for the next run without being counted as a failed upload. Files later in the queue should stay pending and carry no error. The server should not be asked to delete anything afterwards. Users need to tell a broken server apart from one that cannot be reached or that refuses the login, because each needs a different fix.

Today a connection failure seems to be a single yes-or-no, FailedForConnection, and the process tests only check that flag. A failure that comes with an error reply gets a quick check: CurlSession::Attempt calls PeerClosed() with no wait. vsftpd's "500 OOPS" is followed by the close a moment later, so that check can miss it. The failure then probably looks like a refused request and is charged to the file. I plan to let PeerClosed take a wait, 100 ms through ClosingReplyWait, but only when the reply code is 400 or above. Failures without a reply code of 400 or above then cost no extra time. I also plan to classify a connection failure from its CurlOutcome with ConnectionFailureOf, into LoginRefused, ServerFailed or NoAnswer. UploadFailureReport gains a field for this classification.

The classification has edge cases that the curl-failures test should fix in place. A 500 reply at login counts as ServerFailed even though curl reports CURLE_LOGIN_DENIED. A 530 reply, or an SFTP "Authentication failure", counts as LoginRefused. A 421 at the greeting counts as ServerFailed. A dropped send after "150 Ok to send data." counts as NoAnswer. A timeout after an earlier 550 also counts as NoAnswer, because a stale reply code must not make a silent server look like it answered. The process tests should check connectionFailure alongside the errors: LoginRefused for a wrong password, with the 530 reply or authentication text included, and NoAnswer for a server that never answers.

This end-to-end test runs against the test FTP server, which fails for any name containing korvane-server-fails. Three files are queued. The first should upload normally. The failing file should stay Pending with zero failed uploads and a heading that says the server failed and the file stays queued. That heading should be followed by the file name and then end with ": 500 OOPS: priv_sock_get_int", and the same text should be logged as a WARN. No "Deleting uploaded file after error:" line should appear. The third file should be untouched. The test is skipped for SFTP, because an SFTP server has no error reply of its own. I still need to check that the warning-building code in the processing layer uses the new classification.